Name suggestions after a failed run are unreliable. For a misspelled variable in a list that takes only numeric variables, the suggester can propose a string variable, which would fail again. Suggestions for parse failures come only for a few specific failure kinds, so other failures about a written word get none. For a rejected value, the suggestion can land on a different word than the one the run actually stopped at. Suggestions should name only something that would have been valid at the place the run stopped, and should apply to the token the run stopped on.

Right now `SuggestName` takes the command grammar and works out for itself what was valid. For a validation failure it checks `unknownVariable` and offers the nearest dictionary variable of any type. For a parse failure it switches on `parseCode`. Code 6 offers subcommand names. Code 11 offers the parameter names of the failing subcommand plus the words of its leading parameter. Code 12 hands off to `SuggestInValue`. That helper walks the last group, subcommand and parameter in the result tree. It collects parameter names and known words, then returns the first plain-string token in the value that is close to any of them. Every other parse code gets no suggestion.

That design has three faults. First, the suggester copies grammar lookups that the run itself is better placed to do. Second, it knows nothing about numeric-only lists: `Validation::stopIn` gets `numericOnly`, but only a bare flag reached the result, so a string variable could be suggested where it would be rejected. Third, `SuggestInValue` can pick a token other than `stopToken`, so the suggestion and the reported stop point can disagree.

The cleaner split is for the run to record what would have been valid where it stopped, and for `SuggestName` to only choose from that. The shared result header is getting an `Expected` record with a list of names and a variable kind (None, Any or Numeric). `Procedure::run` fills the names from `ExpectedNames` on a parse failure. `Validation::stopInList` now takes `numericOnly` and sets the variable kind when the token is a plain string the dictionary lacks. `stopAt` resets the record. `stopAtName` passes false, because it is about a name that is already matched.

Given that, `SuggestName` drops the grammar parameter. It returns false unless `stopToken` is a string. It then starts from the recorded names. If a variable kind is set, it appends dictionary variables, keeping only those with `GetType() == 0` when the kind is Numeric. `Closest` picks among the candidates, and the result is true only if a name came back. The anonymous namespace with `SuggestInValue` goes away, and so do the `GrammarLookup.h` and `ParserUtility.h` includes. The header's declaration and comment change to match, and the `CommandDescriptor.h` include leaves the header. Callers that passed the grammar need updating, and I still have to find them all. I could have kept the per-code branches and only added the numeric filter, but that leaves the duplicated grammar walking in place and still ignores parse codes outside 6, 11 and 12.

Dropping the value scan is only sound if the stop token already points at the right word. The offending-token logic for keyword-and-value parameters is being taught to return the word after the opening "(" or "=" when no value part was found, which probably covers the main case `SuggestInValue` handled. I should still check that `ExpectedNames` supplies sensible names for code 12. There are edge cases to keep in mind. A validation stop on a variable that exists but has the wrong type leaves the kind at None, so no suggestion is made, which is right. A default stop token that is not a string yields false. An empty candidate list makes `Closest` return "", so the result is false. Case is not a concern, since `EditDistance` folds case.

Tests should pin down several things. A misspelled subcommand still gets the nearest subcommand. In a numeric-only list, a misspelling close to a string variable is not suggested as that variable, while one close to a numeric variable is. In an any-type list, both kinds qualify. A wrongly typed but existing variable gets no suggestion. A keyword value whose word is misspelled gets the suggestion on that word.